Reading and writing encoded text is slow for large documents. The encoded reader hands parsers one character per call. The encoded writer converts every small piece of markup separately through the whole-text conversion routines. Parsers and writers that go through these drivers need a bulk path: on the read side, taking many plain characters at once; on the write side, printing a gathered line of text in one conversion. The bytes and characters must stay exactly what they are today, for every pair of character sets and every escaping mode. That includes when the input set changes partway through a stream, as an XML declaration can change it.

At present, `EncodedStringWriter::Print` cuts text into chunks, and `PrintChunk` runs each chunk through `ASCII::ToStringWithEntities`, or `FromCharset` followed by `ToCharset`, into conversion buffers, then calls `WriteString`, which takes a `strlen`. A writer that emits markup in many short pieces pays for that whole sequence on every piece. On the read side, `CharReader` keeps `Buffer`, `BufPtr` and `BufSize` private, so `EncodedCharReader` can only deliver through `GetChar`. For each character that means decoding, handling the look-ahead and pending bytes, and re-encoding. Most characters in ordinary text need none of that work, yet every one of them costs a call.

For the writer, I will describe each local character's output in a target set and escaping mode with a per-character table. I will build that table once by feeding each single character through the same whole-text routines the writer uses now. That way a table-driven conversion gives the same bytes by construction, and I don't have to reimplement the escaping rules. The longest escape is 6 bytes, so an entry holds 7. With the table in place, `Print(text, length)` no longer needs a NUL terminator. A small `PrintBlock` can gather the pieces of a line into a 1024-byte block and print them in one call. A piece too long for the block is printed on its own in its turn, and the block tracks failure so that `Print()` can report the writer's error. `StringWriter` gains a length-based `WriteText` so that `strlen` is gone too. It still writes nothing when the writer is disabled, as `WriteString` does.

For the reader, I am choosing this over a faster `GetChar` or parser-side buffering. Parser-side buffering would break the mid-stream set switch, because bytes already pulled out would have been decoded under the old set. Instead, the reader exposes the plain runs in its own buffer. A per-byte table records, for the current sets, which character each byte gives on its own, or -1 when `GetChar` must handle it. A run stops at a multi-byte sequence, a character that becomes two bytes, or NUL. It is empty when the look-ahead or a pending raw byte must come first. To make that possible, the buffer fields move to protected, and a `Fills` counter lets the reader tell when its cached run has been invalidated by a refill or reset. When any byte changes in conversion, the run is converted into a side buffer; otherwise it is returned in place.

`CharWindow` wraps this for the parsers: `Get` is an inline pointer step, and `TakeWhile` hands back a span. The sharp edge is that the window has consumed characters the reader does not yet know about. So `Sync()` has to be called before anything else reads from the reader, changes its sets or resets it. Sets can change mid-stream, so the run table must remember which sets it was built for and rebuild itself when they differ.

The implementation file needs the table construction, `PlainRun`, the window's `Refill` and `Sync`, and `PrintBlock`'s `Print` and `Spill`. The parsers and writers that should use these probably need their hot loops moved over, which I still need to look at one by one.

Tests should pin the equivalences. For every pair of sets, with and without XML entities, reading through a window by `Get` and `TakeWhile` must give exactly what `GetChar` gives. The input should be every non-NUL byte repeated enough times to cross refills, plus UTF-8 pairs, a stray lead byte and an entity. The same must hold when the input set is switched after 700 characters. On the writer side, a text over 40000 characters should come out identical to per-character whole-text conversion for each target set and escaping mode, so that the table is checked across the conversion buffer.